Fingerprints stored from earlier app scans are compared with those of later scans to tell which bundles changed. The scanner's fingerprint code is being reworked for speed. Today nothing checks that the hashed text stays byte for byte the same: the existing test only shows that the fingerprint changes when its inputs change. A rework could quietly alter the text, for example its order, its separator, its number format or its UTF-8 encoding. Every stored fingerprint would then stop matching. I want a test that locks down the exact text being hashed.

The scanner fingerprints each bundle by hashing a text. The parts of that text are the bundle's canonical path, its identifier, short version and version, then the bundle folder's revision, the Info.plist's revision, the icon's canonical path and the icon's revision. The separator between parts is U+001F. The rework builds this text straight into a UTF-8 byte buffer and writes each revision through FileRevision::writeText with '|' between time and size. That is meant to give the same bytes as converting the whole text at once. FingerprintChangesWhenAndOnlyWhenItsInputsChange cannot catch a drift in format, because any stable mapping passes it. So I write the expected text by hand and compare fingerprintOf against BaseFingerprint::stableHashText of it.

To make the expected text fully determined, I set the modification times myself with utimensat, using AT_SYMLINK_NOFOLLOW. I pick seconds and nanoseconds that test fraction formatting: half a second, a quarter second, and a whole second. The whole second must print as ".0", not drop the fraction. I set the bundle folder's time last, after the files inside it. A folder's size depends on the filesystem, so I read it with lstat instead of guessing it. The plist and icon sizes come from QFileInfo. That needs fcntl.h, sys/stat.h and the StableHash header.

Edge cases matter here. The identifier and the bundle folder name hold non-ASCII letters, so a change from UTF-8 to Latin-1 or UTF-16 would show. CFBundleVersion and CFBundleIconFile are set explicitly, so every slot is filled. Both paths go through BerthixAppCatalogPath::canonical, as the scanner uses them. The icon is named without its extension in the plist, so the test also covers the lookup that finds Icon.icns. The comment above the test spells out the layout, so a later reader knows the format is a promise and not an accident.

The other changes in this rework sit in the scanner and the property-list reading. These include a text-only decode of the named keys, and AppBundleInfo built from those texts. This test covers their combined output from the scanner's side. It should pass unchanged against both the current code and the reworked code. If it only passes after editing the expected text, that is the break it exists to prevent.